A full layout pass over the whole view tree on every frame is too costly for maps with hundreds of pins. Layout should skip subtrees where nothing asked for it, yet still reach a deeply nested view that calls setNeedsLayout, and a newly inserted view whose own subviews still await layout.

I want layoutIfNeeded to visit only the paths where something is pending, so each frame costs little once the tree is settled. The risk is losing requests. A view deep under a plain container calls setNeedsLayout, and the walk has to know to descend through the container even though the container itself is clean. A subtree attached under an already laid-out view carries pending layout in views the window never saw marked. So a request has to be recorded on every ancestor up to the window, and attaching a subtree that has pending layout has to record it the same way. Marking ancestors this way is cheaper than rescanning the tree for flags.

The test extends WindowAndLayoutHooks with Probe views. The deep probe sits under an intermediate view made with makeView. After the first pass it has laid out once. After its own setNeedsLayout and one more pass, it has laid out twice. An outer probe holding an inner probe is then added under the deep one. One pass lays out both exactly once. A further pass with nothing requested leaves inner at one, which shows that skipping really happens.